In the string grid, ending a typed cell editor with a navigation key such as Tab, Enter or an arrow does not reliably save what was typed before the key moves the current cell. Also, a grid set to start editing only on double clicks stays in editing mode after an edit ends. The typed value should reach the cell first and the key should then move on as usual. A grid that edits on double clicks only should leave editing mode once an edit is done.

Today the editing helpers are small. ShowInplaceEdit returns early for key-control cells. Otherwise it scrolls TopRow and LeftCol back to the current cell when that cell lies above or left of the view, then calls ShowEditor. SimulateCellClick fakes a left MouseDown/MouseUp at the cell with OnMouseDown and OnMouseUp detached and FForceSel set, and restores them even when an exception is thrown. Nothing handles how a typed editor ends. A navigation key leaving the editor has no single place that writes the value and then applies the key. After an edit, nothing tells a double-click-only grid to drop out of editing. I am moving ShowInplaceEdit and SimulateCellClick out of their current file into a new ExtGridEditLifecycle.cpp, beside the new pieces. The header comment that lists the source files gets updated to include it.

DoneInplaceEdit(Key, Shift) takes the key and the shift state, so Shift+Tab can still move backward after the value is stored. Select() is a public inline wrapper around SelectCell(Col(), Row()), so callers can rerun the selection rules for the current cell after it moves. For the double-click case I put NoteEditDone at the top of WndProc, ahead of the switch, so it sees every message whichever case handles it. It returns nothing and never consumes the message, so WndProc still goes on to the switch. Which message marks the end of an edit still needs a check against the editor code. Tests should pin down that the typed text is in the cell before the move, that Tab and Shift+Tab go to the right cell, that a double-click-only grid is no longer editing after an edit, and that timer and wheel handling in WndProc still behave as before.